The benchmark result labels still say "all 21" columns for the full-column runs, in both the list benchmark and the window intake and memory benchmark. The hard-coded count goes stale whenever the set of columns changes, and then the result rows describe something the run did not measure. The labels should say "all columns" and not give a number.

In the list benchmark, the column label comes from a nested conditional. It reads "IPv6 TCP, start-up" when ipv6 is set, "start-up" when startup is set, and "all 21" otherwise. That label goes into two result rows: the resident-growth bytes/row line and the scroll-at-the-end line. Nothing in this code checks that the run really has 21 columns, so the number is a literal. It is probably wrong already, or will be the next time a column is added. Counting the columns at run time and printing that number would be an option. But the row labels probably act as stable keys for comparing results across runs, and a label that drifts with the column count would break that. So the plain "all" is the better choice, and it matches the "start-up" wording.

The same literal sits in the window intake and memory benchmark, in the label variable and in the rows/s, event-loop pause, row store and resident growth lines. Those need the same edit so the two reports stay consistent. Anything that parses or greps the result rows for "all 21" still needs a look. A test should check that no result row contains "21", and that the start-up and IPv6 labels are unchanged.